With ActiveMQ, velquon-cli refuses create-queue and delete-queue and exits with "Apache ActiveMQ does not offer…". The window also disables queue management for ActiveMQ and points users to the Commands tab. Users want to create and delete ActiveMQ queues directly from the CLI, as they already can for SQS. Where a mode really cannot delete a queue, such as STOMP alone, the tool should still say so clearly.

Today QueueAdmin throws EOperationNotOffered for every broker that is not SQS, so ActiveMQ and xmlBlaster both refuse create and delete. ActiveMQ can do both. It makes a queue the first time something subscribes to it, and it deletes one through the command agent. xmlBlaster is the only kind that truly does nothing here, so I narrow the refusal to broker.Type == kConnTypeXB and let ActiveMQ go through to the adapter. The adapter then has to decide per mode. Without the agent (--mode stomp), delete should still come back as "does not offer", exit code 5. The help texts should say how ActiveMQ does each one.

The window's TKindSupport probably moves the send and manage decisions into MessageSupport, so the ActiveMQ "use the Commands tab" tooltips go away. The adapter unit test can no longer call CreateQueue or DeleteQueue as no-ops, since those now talk to the broker. In the broker CLI suite I drop the old create-queue refusal check and add a round-trip test. It creates a unique queue and sees queue-info succeed. It checks that the STOMP-only delete gives 5 with "does not offer". Then it deletes with the default mode and expects queue-info to give 3.